Boards created before the word index still carry their old full-text tables. Their words are never indexed into the word index, so text search on them cannot use it. When the notice index is ensured, such a board should get its words indexed again and its old full-text tables dropped, and the call should report that it did work. The header's notes on short-word tokens and keys should also describe how short words are now found.

Today `EnsureNoticeIndex` is documented to rebuild only when the place index was built with other names or not at all. That covers a board from before the index and changed region tables, but not a board from before the word blocks. Such a board still has its full-text tables and no words in the new index. So I am extending the promise: on that kind of board it also indexes the words again and drops the full-text tables, and it returns true as it does for the other rebuilds. Callers that act on the return value then treat this migration like any other rebuild.

The short-word comments also tell the story backwards. They present the "u<hex>" and "g<hex>x<hex>" tokens as the way one- and two-character keywords are found, and call the keys "the same as numbers". Now the keys are the real thing: they are words of the word blocks (word_table.h), and the tokens are only a readable form of them. I am rewriting the comments so that `ShortWordKeys` and `ShortWordKey` carry the explanation, and saying that `gram_counts` is kept per key rather than per token. The planner's text-condition comment and a test comment that still say "trigram" need the same wording, so that they describe the word index: a short word by its key, a longer one by its pairs, checked against the text. Tests should pin down that `EnsureNoticeIndex` returns true on a board with the old full-text tables and that those tables are gone afterwards. They should also check that searches, including for short words, match a direct scan once the words are indexed again, and that `ShortWordKey` and `ShortWordToken` agree for the same word.